When a scale's stored TCP port is outside 0 to 65535, Open fails with a hard-coded English message. Also, the settings page clamps such a number into range, so the wrong value and its cause stay hidden. The reason should appear in the station's language, both when connecting and on the scale settings page beside the port it shows.

Today SetPort checks the range inline with port >= 0 && port <= 0xFFFF and stores the raw number. OpenSocket then builds LastError from a fixed English QStringLiteral. The settings page's spin box is limited to 0 to 65535, so a stored 70000 would appear as its nearest port. A station running in German, Polish or Spanish gets an English reason, or no visible reason at all. I want a single place for the bound and a single place for the text. So the header gets a public LastPort, an IsPort test and a static NoPortText, and the form and transmission both use them instead of repeating 0xFFFF. That avoids the form copying the check.

The text comes from a new resource key, strtxtTCPIP_Port_Error, with %d replaced by the number. When the resource is empty, as in a tool without station texts, NoPortText falls back to the English sentence, so there is always a reason. The text-table test needs the new key in its expected list and a new count. The form has to widen the spin box's range to the stored value and show a note label whenever the value is not a port. The transport test should check that LastError equals the stored text for each language, with the actual out-of-range number filled in.